The lobby tool's demo always connects its table client to the server directly. There is no way to run the demo with the client going through a SOCKS5 proxy, so the client's proxy path never gets an end-to-end exercise. I want the demo to accept a proxy as `--proxy [USER:PASSWORD@]HOST:PORT`, with the credentials optional. Given alone, without `--demo`, it should be refused like the other demo-only options. A bad value should be rejected with a clear message. The usage text should describe the option.

The option parser already handles demo-only options in one place. `DemoOnly` lists the options that the window ignores, and the first one seen becomes `demo_only`. Further down, probably, that is turned into the "'X' goes with --demo" error when `--demo` is absent. So `--proxy` goes into that list. It also goes into the `takes_value` set, which means a missing value produces the existing "needs a value" error rather than a read past the end of `args`. Its branch only has to store the result in `o.proxy`.

I could parse the value inline here, the way `--title` is handled. I would rather put it in a small `ParseDemoProxy` that writes into `parsed.error` and returns an optional. That keeps this file a dispatcher and lets the proxy grammar be tested on its own.

The edge cases are in that grammar. The address is split at the last '@', so a password may itself contain '@'. The credentials are split at the first ':', so the password may also contain ':'. Credentials without a ':' or with an empty user are an error. The host is split from the port at the last ':'. The host must not be empty, and the port is checked against 1 to 65535.

Beyond the parser, `Options` needs an optional proxy, and `RunDemo` has to copy it into `DemoSettings`. The demo then puts it into the client's seat command line as a SOCKS5 connection. The login wait also needs care: a client that cannot reach the proxy probably sits in a message box instead of exiting. For that case the timeout message should include what the client wrote on stderr.

The tests should pin down these things:
- a plain host and port;
- a value with credentials;
- a password containing both ':' and '@';
- a missing port;
- port 65536;
- an empty host;
- a user with no password;
- `--proxy` given without `--demo`.